Unapplied edits kept between runs all live in one shared file for every folder, so opening or saving any folder reads and rewrites everyone's edits. Worse, a saved edit comes back onto whatever file now has that name, even if the original was replaced. Each folder's edits should live on their own, come back only onto the very file they were made for, and stale ones should be dropped and reported to the user. Applying should also cope with a folder that has vanished and leave its lines and edits intact. Edits on lines a filter hides should be kept, not applied.

Today the session holds one path, keptFile_, set through SetKeptEditsFile, and kept edits go to kKeptEditsFileName in the state folder. KeptEdits merges per folder, so two instances don't clobber each other's folders. But every write and first opening goes through the one file that holds all folders. A saved edit is only a pair of old and new name. When TakeKeptEdits runs in SwitchToFolder, the edit lands on any file of that name, even one deleted and recreated since the edit was made. SwitchToFolder also calls TakeKeptEdits whether or not LoadFolder succeeded.

I'll split storage into a KeptEdits folder under the state folder, with one file per folder named by KeptEditsFileName from a hash of the path. Paths that collide share a file and stay keyed by path inside it. SetKeptEditsFile becomes SetKeptEditsFolder(stateFolder). Keeping() now checks keptFolder_, and KeptFileOf maps a folder to its file. I could instead stamp edits inside the single file, but that still rereads every folder on each write. Per-folder files keep the cross-instance merge local to the folder being written.

To tell the file apart, each saved edit carries a FileStamp: identity where the file system keeps permanent ones, plus size, modification time and birth time. IsSameKeptFile decides, and too little information counts as a different file. TakeKeptEdits now returns how many edits it dropped, and droppedKept_ collects them for TakeDroppedKeptEdits. DroppedKeptEditsMessage builds the count text, with one wording for a single edit and another for several. Dropped edits must leave disk at once so no later run meets them, so SwitchToFolder writes when anything was dropped. It only takes kept edits if LoadFolder succeeded, since an unlisted folder can't show which edits still fit. Stamps are cached in stamps_ per folder and cleared in Load after a successful listing, because the files may have changed. EditsToKeep and StampedEdits read each stamp once per file and listing, and EditsToKeep loses its const.

The old single file needs migrating. MoveEarlierKeptEdits moves its contents into the per-folder files once, tracked with earlierKeptFile_ and earlierKeptMoved_. Its edits carry no stamps, so by the same rule they are dropped and counted when their folder is opened. That is unfortunate, but the file name alone can't vouch for the file.

Applying changes too. Load gains an UnlistedFolder mode. With KeepsLines, a failed listing that wasn't cancelled returns Unlisted before links_.Clear(), so kept lines keep their conflict links. Apply uses this to return FolderUnreadable up front, with FolderUnreadableMessage for the user. It also sets folderLost when the folder can't be re-read after renaming, leaving lines and edits as they were. Lines hidden by the filter aren't applied. They are counted in hiddenEdits, and AppliedStatusText reports them. Listed() pulls out the filter lambda that Load built inline, probably so apply can reuse it. The header needs <utility> for std::exchange.

Tests should cover two instances on one folder writing edits to different files, rewriting one, and a third run seeing both with nothing dropped. They should cover an old PendingEdits.json with unstamped edits being migrated, edits not restored, and the drop count equal to that folder's edits. A replaced file with the same name must not receive its edit. An apply on a missing folder should keep the lines, and a filter hiding edited lines should leave them unapplied and counted. The test helper's Saved() now reads every .json in the KeptEdits folder.